The record text printers write through a single process-wide console, so a command's printout cannot follow the board it belongs to. Each board's report should print through that board's own console. Then output from several boards, or from a test, lands where the board directs it.

Today `report` and `report_as` call `print_text(record)`, and the printers write through free functions such as `console_printf` and `console_write_received`. Nothing ties a printout to the board that produced it. `Board` is about to take an optional console that it passes to `BoardLink`, and `report` can reach it through `board.console()`. The clean route is to give every `print_text` overload a leading `Console&` and have `report` pass the board's console down. The other way is to keep a global and swap it around each report. That hides the dependency and breaks once two boards print at once.

The `Reportable` concept has to require the two-argument form, or records that still have the old overload would slip through. In this file only the signatures change. The data flash records other than `ImageListRecord` print nothing, so they just ignore the console. `ImageListRecord` still calls `dflash_print_config`, which probably still prints to the global console and needs a look later. The `NetUserRecord` printer and the identity and monitoring printers change the same way. A test should report a record to a board built with a capturing console and check that the text lands there.